Typing the TELEVIZE keyword still only gives the stopgap behaviour: Left and Right launch the separate tv_prohlizec viewer program, and the window closes after a delay. Television should have its own proper kind in the launcher, like TEPLOTA or MHD, with the optional channel argument still accepted.

Right now the kinds table maps ikTelevize to MakeKindOf<TelevisionKeys>. TelevisionKeys is one of the placeholder key handlers in pending_kinds. It starts the sibling viewer program with the "vypis" view on Left and "vesmir" on Right, then closes the window after the error time. The real television kind now exists in its own header, so the fix is to include television_kind.h and point the ikTelevize entry at TelevisionKind. ALBERT stays on LeafletKeys, because its module has not come yet.

Other code follows from this. The pending-kinds header comment should now mention only the leaflet viewer, and TelevisionKeys can probably be dropped from pending_kinds if nothing else uses it. That still needs a check. In the ViewerKeys test, the two TELEVIZE cases go away and only the ALBERT cases remain. TelevisionKind should get its own tests covering the channel argument and its key handling.